The language dialog's list loses its visible selection, or looks misleading, when keyboard focus moves to another control. The selected language should stay visible in the inactive selection colours, like the other lists and trees, so users can tell where the keyboard is.

CLanguageDlg builds m_list as a single-selection list with whole-row focus. It sets no styling for the state where the list has a selection but the keyboard is in another control, so the selection shows however Qt's default handles an unfocused view. That can look the same as a focused list, or show nothing. Elsewhere, lists and trees such as CXListCtrl, the property-sheet page tree, the dynamic dialog list boxes and the campaign tree are being made to call ShowInactiveSelection from menus/KeyboardSelection.h. This dialog should match them instead of having its own palette tweak.

So I include the header and call ShowInactiveSelection(*m_list) right after the selection mode is set, with the other view settings. Nothing else in the dialog needs to change. A test should check that with focus moved off m_list, the selected row still shows, in the inactive colours, and that it returns to the active colours when focus comes back.